Today, when a run makes an exact copy and removes entries from Folder 2, or when a copy overwrites an older file, the old data is deleted for good. One wrong folder choice or an unexpected copy direction can destroy work that cannot be recovered. Removed entries and replaced files should go to the desktop's trash instead, so they can be restored. This should be the default. It should be a per-project setting that users can turn off on the mode page, and existing project files should get the trash without being rewritten.

Right now `Run` builds a `RealRunExecutor` on the chosen file system and hands it to `Walk`. Every removal and replacement made during the walk goes through that executor, so everything is a permanent delete. The setting should live with the other run settings: a `useTrash_` member that defaults to on, and `RunOptions.useTrash` copied in `TakeOptions`. That way the value is fixed once per run, as the comment there already requires, and handlers that fire during the walk cannot change it.

The walk should not learn about the trash. I will choose the executor in `Run`. If trash is on, I build a `TrashRunExecutor` derived from `RealRunExecutor`; if not, I build the plain one. It is held through a `unique_ptr<RealRunExecutor>`, and `Walk` still gets a `RunExecutor&`. Another route would be a trash flag inside `RealRunExecutor` itself, but that puts two behaviours in one class. A subclass that overrides only removal and replacement keeps the existing executor unchanged. I also record `removesToTrash_` for the run under way, so a removal question can say whether the entry goes to the trash or is deleted. `SetUseTrash` goes through `Store` like the other project settings, which means changing it marks the project modified. The hidden and system switches do not do this.

Saving writes `usetrash` only when it is off, and loading reads it with a default of 1. An old project therefore loads with the trash on and saves back byte for byte the same. The mode page gets a checkbox for the setting. While I am here I will also rejoin the wrapped "is empty" message onto one line.

Most existing tests check the passes' own texts and run on scratch trees, some of them in /dev/shm, whose top-folder trash must not fill up. Their fixtures need to turn the trash off explicitly. A project-file test should pin down several things: a fresh project defaults to on, setting it to on does not mark the project modified, the default writes no key, off writes `usetrash=INTEGER|0` and loads back unmodified, and an older file without the key loads as on.